The progress dialog shows only text, a progress bar and a Cancel button, so during a long transfer nothing on screen visibly moves between updates. Users want a small moving picture at the top that keeps going while the work runs, so the dialog visibly stays alive, with an accessible name for screen readers.

Today CProgressDlg builds a vertical layout of the operation text, some spacing, the progress bar and the rest, and exposes those widgets through accessors so tests can inspect them. The body runs while the user-interface thread stays free, and that is what lets a picture animate. I want a separate TransferAnimation widget. Painting frames inside the dialog itself would mix drawing into progress handling. I place it first in the layout, parent it to the dialog, forward-declare the class in the header, keep a pointer member initialised to nullptr, and add an animation() accessor alongside the existing ones. The dialog source includes the new header, and it also gains cmath.

The test uses a gated operation that is released after 600 ms and samples animation()->frame() every 20 ms. It requires at least three distinct frames before DoModal returns kResultDone, so the animation has to keep moving while the body works. It also checks that the widget's accessibleName is not empty.